A running LAN sync session serves the journal's regular API to a paired device, but there is no way yet for a peer to exchange journal changes or transfer media files over that link. Two journals on the same network cannot be brought into agreement. The exchange path under /lan-sync/exchange does not exist today. It should accept only requests that carry the right pairing token in X-Pair-Token and turn everyone else away with a 401. A refused request must not extend the session's idle deadline, which matters because only real pairing activity should keep the LAN port open.

The existing tests for the LAN companion server check the control endpoints, the pairing token, and how activity pushes the idle deadline. In OnlyRequestsWithThePairingTokenPushTheDeadline, one refused case is a GET to /lan-sync/exchange with a wrong X-Pair-Token. It expects 404. That 404 only passes because nothing is mounted at that path, so the assertion is really testing that the route is absent. It says nothing about whether the token is refused.

I am now adding the delta exchange and file transfer routes to the LAN server, and the exchange is a POST. A GET there would probably still answer 404, so the old line would keep passing while checking nothing useful. I want the test to send the method a real peer would use. With a POST and a wrong token, the expected answer is 401, the same status the other refused cases in this block get from the token check. The assertion below, that the deadline still equals kNow plus kIdle, then shows that a refused exchange leaves the session's expiry where it was. That is the property this test is about.

The new routes check the token before reading any body, so nobody without the token can make the server buffer or parse anything. That ordering matters for this line. The request carries no body at all, and it must get 401 rather than a 400 about a malformed payload. If the body were parsed first, the status would depend on the payload instead of the credential. I deliberately do not give this case a valid payload: an empty request that still gets 401 pins the order of the checks. The full behaviour of the exchange is tested separately, in a new test file with two servers and a hand-built peer. That includes a correct token renewing the session, payload validation, and media transfer. This file only needs its refused case to be correct.

While editing, I am also bringing the file in line with the layout the new test and route files use. The system header arpa/inet.h moves down next to the gtest include, after the standard headers, instead of sitting alone at the top. Several lines run past what is probably the formatter's column limit, and I am rewrapping them. These are the lan_request signature, the files case in the activity table, the long expected JSON body in the inactive-record test, the session-token status assertion, and the eventually check in the idle-expiry test. None of this changes behaviour. The expected JSON string stays byte-for-byte the same, and the table entry keeps its fields and its true flag.

There are a few edge cases I am keeping in mind. The route must reject a wrong token with 401 whether or not a body or Content-Length is present. A header containing control characters other than tab should be treated as no token at all. Neither case should renew the session. The session token from the loopback API must not be accepted on the LAN side either, which the status assertion already covers for that route.

So in this file the test should pin down that POST /lan-sync/exchange with a wrong pairing token gets 401 and leaves the deadline untouched. Everything else in the file should keep passing unchanged apart from layout.